The store check is slow on large databases. The two statements that sum the document lines already read DETAIL once in its stored order. But for every line they still look up the line's document in OPER through its primary key, and that costs a page read for nearly every line. I want both statements to keep reading DETAIL once without that per-line lookup, and the reported differences must stay exactly as they are. The per-document and per-goods loops should also stop doing text and date work for rows that turn out to have no difference.

Today MovedSql and DocumentLinesSql both join DETAIL to OPER on O.PRKEY = D.LKOP + 0. The "+ 0" on the line side keeps DETAIL off its own indexes, which the plan test confirms with "D NATURAL". OPER's key is left bare, though, so the engine walks DETAIL naturally and probes OPER_PK1 once per line. The test even requires "O INDEX (OPER_PK1)". That probe is the same scattered page read the "+ 0" was meant to avoid, just moved to OPER.

The goods' moves really do need each line's document kind, to sign KOL and to keep only kinds 1, 2, 7 and 8. I will put "+ 0" on O.PRKEY as well, so neither side of the join offers an index. With no index to probe, the engine probably falls back to a hash join: it reads the matching OPER rows once, hashes them and streams DETAIL past them. For the same reason I take the "+ 0" off O.TYP. Filtering OPER to the four kinds is now a one-time read, and an index on TYP may help that read rather than hurt it. I want to see the actual plan on a real store before trusting the word "hashed" in the comment.

The documents' sums need no OPER at all. Besides dropping lines of documents that no longer exist, the only job the join did there was to keep kinds 1 and 2. checkDocuments already walks the documents in key order and meets them against the sorted sums. So I can group DETAIL by LKOP alone, with LKOP IS NOT NULL to drop orphan lines, and let the merge skip keys that belong to documents of other kinds. I still need to check that the merge really passes over sums whose key has no matching document. It must not report them or stall on them. The statement now returns more rows, including keys of documents that no longer exist, which the inner join used to drop silently.

On the C++ side, both loops build a subject string for every row: name, trimmed text, key formatting. It is used only when a difference is reported. I will turn it into a lambda that builds the text only when it is called. The payment date check converts both values to QDate on every row where they are not null. I will compare null-ness first and convert only when the last payment date exists. I need to keep the results the same. Two nulls are equal, and a null on one side only is a difference. There is one corner to think through: a stored date that is not null but fails to convert. Before, it became an invalid QDate and compared equal to a missing payment date. Now it counts as a difference because the null-ness differs. I think that is acceptable for a check, but I am noting it.

The rest of each loop stays as it is: the expected card balance, the sumDiffers comparisons, the difference kinds and the message texts. Only how the subject is produced changes.

The plan test is the guard. For every statement it should still require "D NATURAL" and forbid "INDEX (DETAIL_" and "ORDER DETAIL_". Instead of requiring OPER_PK1, it should forbid any mention of OPER_PK1. That covers both statements, since the second no longer touches OPER. The existing difference tests should keep passing unchanged. It would also be worth having a case with lines of a transfer-kind document and lines pointing to a missing document, to show that neither produces a document difference.